The folded two-byte batch edit-distance test builds its random-candidate alphabet from a literal but states a length larger than the literal holds. It reads past the array and may pick garbage characters. The alphabet should contain exactly the intended characters, including the embedded null.

In FoldedTwoByteCandidatesEqualScalar the alphabet is a Chars built from a pointer and an explicit count, 21. The explicit count is needed because the literal embeds a \0, so a null-terminated constructor would stop early. Counting the code points, I get 19: the letters, the Kelvin sign, sharp s and capital sharp s, ÿ/Ÿ, ř/Ř, ж/Ж, \0, \x01, İ, Σ, σ and a space. The \x01 escape ends cleanly because \u is not a hex digit. The array is therefore 20 elements with the terminator. A count of 21 includes the terminator as an extra alphabet symbol and reads one element beyond the array. That is undefined behaviour, and it can put an arbitrary code point into the random candidates.

I am keeping the explicit-count style rather than switching to a size derived from the array, because it matches how the other Chars literals with embedded nulls are written here. The fix is to set the count to 19. In a related test the same pattern needs care: \x02 followed by a would be read as one hex escape, so that literal needs splitting. The alphabet here has no such case. Once the length is correct, the test compares batch results to scalar results over only the intended characters.